When a transfer is cut off because the link drops or the peer goes away, the whole item or list has to be sent again from the first byte. For large videos and long lists this wastes time and battery. Nothing also checks that a received item arrived intact. Two peers that both support it should be able to pick up an interrupted transfer where it stopped: the receiver says what it already holds, and the sender continues from there. Each item's integrity should be confirmed once it is complete, and a mismatch should be reported back to the sender.

The message header currently ends its code enum at ListSummary, 17, and declares prefixes for features and the list summary. The features exchange already names a "resume" token, but nothing speaks it. I need wire messages for four things: the receiver's report of what it holds, the sender's per-item identity and starting offset, a closing digest, and a "damaged" reply. I'm adding codes 18 to 21 rather than renumbering, so existing codes keep their values. The new messages follow the slash-separated style: "hld/ID/BYTES", "idn/ID/OFFSET" and "sha/HEX", plus the bare "dmg". Using "svd" in place of a byte count marks an item from an unfinished list that was stored whole, so the format still has three fields. That matters because the parser classifies messages by component count: "hld" and "idn" sit among the three-field forms, and "sha" among the two-field ones.

All of this must be gated on the peer announcing "resume". An older receiver shouldn't see these messages at all. Adding resume to the spoken features is what switches it on. The sender probably has to cap how many holdings it accepts, and it must reject a held count larger than the item.

Tests should pin the exact strings: holding with and without stored, itemIdentity with a 64-bit offset, storedItemIdentity, and digest. They should also check that each one round-trips to the right MessageCode, and that "dmg" maps to Damaged.